The device's light thread keeps stepping the current lighting animation whenever the command channel is open and synchronised lighting is off, even when no one can see it: the window is hidden or minimised, or another page or tab is selected. Only the on-screen light buttons show this host-side effect, so that work is wasted. The keyboard and mouse also each repaint those buttons in their own way and at their own times. I want the animation and the button repaint to run only while the light buttons are visible, and to resume promptly when they come back into view.

Today LightThreadBody loops on stop.Wait(NextLightWaitMs()). Each time the wait ends it calls StepLight unless the command channel is closed or synchronised lighting is on, and it counts the step in lightSteps_. Nothing in the loop asks whether the result is visible. The button repaint sits in the device classes. The keyboard starts its kLightPaintTimer from ShowLayer only on the lighting sub-page, but nothing stops it when the window is hidden. The mouse starts the timer in OnConnected and never stops it. So stepping always runs, and painting runs on the mouse whenever it is connected.

My plan is to give the base class one notion of "the light buttons are shown". LightButtonsShown reports true when the manager exists and is shown and at least one bound button is visible. FollowLightButtons compares that, combined with lightThread_.Running(), against an atomic lightShown_. On a change it sets an auto-reset event and starts or kills the paint timer. The thread then waits on both the stop event and that event through WaitAny. While hidden it waits without a timeout; while shown it uses NextLightWaitMs as before. A wake from the change event only loops back to work out the new wait and does not step. I prefer this to polling on a timeout while hidden, because the event wakes the thread at once, and a blocked thread costs nothing.

The awkward part is noticing the return. Once hidden, the paint timer is killed, so the timer cannot be what notices the buttons coming back. Painting can: showing the window or selecting the page or tab repaints the control. So DoPaint calls FollowLightButtons when lightShown_ is false. Leaving view is caught by the next timer tick, which calls FollowLightButtons before painting. StartLightThread also calls it once, so a thread started while the buttons are already visible does not sit blocked. After StopLightThread, lightShown_ may stay true until the next tick, when Running() turns false and the timer is killed. That lag is acceptable.

With painting moved into the base, the keyboard and mouse DoEvent and PaintLightButtons overrides go away, and so do the keyboard's timer handling in ShowLayer and the mouse's SetTimer in OnConnected. The timer id and period move into the base header. The base paints using the keyboard's layout: red, green, blue, intensity from the low byte up. The mouse override read it the other way round, with alpha in the low byte and the colour above it. So I still need to check that the mouse's LED colours reach GetLedColour in the same order, or mouse buttons will be tinted wrongly. PaintLightButtons stays virtual in case a device needs otherwise. While I am here, SetLightRecord can use the shared UnpackLightRecord rather than its own shifts.

Removing lightSteps_ and LightSteps() will break anything that watched pacing through it, and those observers need a look. Edge cases: a null manager counts as hidden. A null entry in lightButtons_, or a button without the "DeviceKeyButton" interface, is skipped. The stop event is index 0, so stopping always wins, even during an infinite wait.

Tests should pin down several things. The light thread makes no steps while the buttons are hidden or the window is not shown. Stepping resumes after a paint brings them back. StopLightThread returns promptly while the thread is blocked with no timeout. The timer is killed once the buttons leave view. PaintLightButtons gives a button the expected RGB and alpha from a packed LED colour, and for the mouse, the colours still look right.